The main window has no automap yet. The layout code forces the automap slot off, so the map area is empty even when the user has turned the automap on in settings. Map-related server tags (map, walkfail, dirs, area name, combat) fall through to the unhandled-tag warning. The map should appear when the user has enabled it, either docked in the main window or in its own frame. It should follow the layout and change when its settings change. It should show at login and be cleared on disconnect, so that players have a working map again.

Right now layout_windows fills a vesk_layout input and sets automap_display to zero along with the other panels that don't exist yet. vesk_compute_layout therefore never reserves a map rectangle, and the background shows through there. delayed_initialization builds the displays and menus but creates no map window. handle_disconnect resets the title and the history and prints the disconnect text, and leaves no map state to clean up.

I want to keep the layout engine in charge of placement and not position the map by hand. So automap_display no longer gets zeroed. Before computing, the code passes the map's current pixel size as in.automap_width and in.automap_height from automap->window_width() and window_height(). The result then splits three ways. When out.automap.placed is set, the window gets that rectangle through set_geometry. When out.automap_in_frame is set, the separate map_frame is resized to the map_frame rect. When neither applies, I call place_embedded_automap. The header comment says that case is layout 0, which has no left column, so the map goes in the text area's top-right corner. This means the config's docked/undocked choice and the layout number both come out of one code path, and config setters only need to trigger automap_changed.

Order matters during startup. create_automap has to run right after build_menus, because layout_windows now dereferences automap. place_automap comes just before the first layout_windows call, so the window is already docked or framed when geometry arrives. On disconnect I call show_automap early, in case the user hid the map. After the text is printed I call automap->clear() and then layout_windows again, because the map's size may change once it is cleared. Login also calls show_automap before it lays out. The tag dispatcher routes map, walkfail, dirs, areaname, combat and ncombat to the map. Because receive_map needs the payload length, a null payload now also resets length to zero. vesk_config's docked and display setters call host().automap_changed(), the config host gets an empty default for it, and the bigger/smaller menu hooks forward to the main window.

A test should pin down a few things. With the automap disabled, layout gives no placed rect and no frame. Toggling docked moves the map between the main window and map_frame. Layout 0 uses the embedded placement. A disconnect leaves an empty map and lays it out again without a crash.